Two benchmark files each carry their own copy of the same closing step in Alternate: they take each command's median time and, optionally, its least time. Keeping these copies in step is error-prone. There should be one shared implementation that both call. Results must not change, and a command with no recorded times should not reach undefined behaviour.

Right now both Alternate functions end the same way. After the rounds finish, each builds a vector of medians by calling pvxbench::Median on each command's times. When least is given, each clears it and pushes the std::min_element of each times vector, dereferencing the result without checking for an empty vector. The two comments also repeat the same reason for keeping the least time: on a shared machine, noise only adds. I'm moving this step into a helper in the pvxbench header, next to Median, because that header is already the shared place both files use.

The helper takes the per-command times and the optional least pointer. For an empty vector it records 0 as the least time, which matches Median returning 0 for n == 0. In this file Alternate fails the benchmark when a command fails, so it probably never passes empty times, but the guard costs nothing. The longer reasoning moves into the helper's comment, and the comments at both call sites get shorter. A test should check that medians and least values are the same as before, including for even counts, and that empty input gives 0.